When the Documents folder path already ends in a backslash, as it does under Wine, the default page becomes "...Documents\\Brambleleaf.htm" with a doubled separator. The icon-folder browser and the Help file path have the same fragile string gluing. Folder and name should always be joined by exactly one backslash, whatever separators either side carries, so that paths stay valid and comparable.

Today TextDefaultValue appends "\\Brambleleaf.htm" straight onto whatever WorkWithSpecialFolder(CSIDL_PERSONAL) returns. OnBrowseIconPath assigns the output folder and then appends iconPath. OnHelp asks SetModulePath for a trailing separator and appends "brambleleaf.chm". Each of these assumes how the pieces end, so a folder with a trailing "\" yields a doubled separator, and a name with a leading one does too. I want one helper in the path code that takes a folder and a name. It trims trailing "\" or "/" from the folder and leading ones from the name, then puts a single "\" between them. Patching each caller's append would just repeat the same assumption in three places. OnHelp can then drop the trailing-separator request and join explicitly.

Edge cases need decisions. A null or empty folder returns the name unchanged. A null name counts as empty, so the result is the folder ending in one "\". A folder made only of separators is treated as the root "\". "C:" becomes "C:\\page.htm". A UNC share keeps its leading "\\\\". Forward slashes inside the folder are kept, and only the joint changes. When Documents cannot be reported, the old result "\\Brambleleaf.htm" is kept. The table-driven test should cover all of these cases. The existing Documents-page tests currently assume no trailing "\", so they should strip one before comparing.